A window whose Form_Load unloads itself crashes the program: using its form slot ends in a null dereference. Using such a window should return it unharmed for the rest of the current user action, and the next use should build a fresh one, as VB does.

FormSlot::Get builds the window on first use and installs a release_ callback that moves form_ out of the slot. It then calls form_->Load() and returns *form_. If Form_Load unloads the window, the unload path calls release_ and leaves form_ empty. The return then dereferences a null pointer. The fix is to bind a reference to the window before calling Load and return that reference. This works only if the unique_ptr handed back by release_ stays alive until the running user action ends. I believe the unload path parks it there, but I still need to confirm that. I prefer this to checking form_ after Load and building again. A rebuild would run Form_Load a second time, and VB hands back the form the caller touched. The slot stays empty, so the next use builds a new window. I'll update the comments to describe this behaviour and the Runtime-before-slots member order it relies on.

The same kind of reentrancy affects Form::UnloadWith. A handler that unloads its own window must not start a second round of QueryUnload and Unload. The unloading_ flag should also be cleared by a scope guard, so it is reset even if a handler throws. Tests should pin down three things. A QueryUnload that calls Unload journals each handler once, and the window ends unloaded. Getting a slot whose Form_Load unloads the window returns without crashing. A later Get builds a new instance.